Opening a file that belongs to another program, such as bgrova's batch parameter file renamed to .BKF, is accepted as a project whenever its version bytes read as a valid number. That lets the planner load nonsense and later save over the foreign file. The planner should refuse any file whose header does not begin with the planner's name, and leave the open project as it is.

Today parseProject reads the FileHeaderRec and judges the file by the Version float alone. It refuses the file only if that value is not finite or is negative. A foreign file whose bytes at that offset happen to form a plausible float gets through. The header already carries a Title, and every release of the planner writes its name there. So the title is the right thing to check. Checking it is stricter than any range test on the version.

I compare the raw title with kProgramTitle after trimming trailing blanks and NULs. Writers may pad either way, and the test blanks 13 bytes from offset 19 with NULs and expects the load to succeed. The match stays exact otherwise: a leading space, different case or an added suffix like "Brackenfold Planner 2" is refused. The check runs before the version check. Its message still contains "not a Brackenfold Planner project" so callers and tests keep matching that text, and it must not say "previous version". A command-level test should confirm that the recent list and ProjectFileName stay empty, and that Save asks for a name instead of writing over the file.